When a window is maximised, restored and then maximised again, the Direct3D 9 present does not repaint the margins around the picture on the second maximise. The client rectangle matches one seen before, so it is not treated as a size change, and stale pixels are left in the margins because the window class paints no background of its own. Every size event the window reports should restart the margin painting.

At present D3D9Api_PresentMarginsPaint calls GetClientRect on every present and compares the result with d.borderClient. Only when the rectangle differs does it set borderCountdown to 3. A window that goes back to a client rectangle it had before (maximised, restored, maximised again) therefore gets no new painting. My plan is to have SizeProcess raise a flag in WINDOW_STATE on every size event. The present clears the flag and restarts the countdown. This ties the repaint to the event itself rather than guessing from the geometry. Outside the tests the flag is not cleared anywhere else, and GetClientRect only needs calling once the countdown says to paint.

The D3D9 test should set the flag twice and expect the same 4,4,4,0,0 pattern both times, with the flag cleared afterwards. Its last part should raise the flag instead of resetting borderClient. On the window side, the maximise test should reset windowSizeChanged before posting both the maximise and the restore events, then expect it to be 1 after each one is processed.